The overdub page's drop-down name lists (background and effect sounds) stay allocated until the DLL unloads, not when the page goes away. Each page should free its own list copies when it is destroyed, so memory doesn't pile up across opens and nothing waits on process detach.

Right now ReleaseOverdubPageLists frees backgroundNames and effectNames. It is only reached through ReleasePageLists in the answering page, which DllMain calls on DLL_PROCESS_DETACH. So the copies the combo boxes depend on live for the whole process. A page opened many times probably refills the same globals. Leaving the release in DllMain is also risky, since loader-lock time is a bad place for cleanup work. The lists belong to the page, so I free them in DestroyOverdubPage. I do it right after DestroyCurrentPlayer and before the menu bar and settings teardown. I add a short note that the page's own lists go with the page. Then I delete ReleaseOverdubPageLists entirely.

The answering page gets the same treatment: greetingNames is freed in DestroyAnsweringPage. ReleasePageLists and its DllMain call go away. Because this touches the shared header anyway, I split the old marrowfen.h includes into the applet, resources, sounds, pages, settings and storage headers. NameListFree should tolerate being called on an empty list, in case a page is destroyed before it fills. I still need to check that. A test should open and close the overdub page repeatedly. It should confirm the lists are empty after destroy and that they refill correctly when the page is reopened.